The about box's banner always reads "Network Time Synchronization" in English, even when the panel shows German or another language. That line should follow the chosen language, including right after a language switch. The rest of the banner should stay as it is.

Today AboutBanner paints the whole 340 x 72 picture, band, clock and "Tikkora", and it also draws a fixed English line in DejaVu Sans at 12 px into QRectF(86, 42, 250, 20). Because the text is baked into the resource image, no language file can reach it. I could render one banner per language, but the picture generator has no access to the message texts, and a switch at runtime would still need new pictures. So I stop drawing that line in AboutBanner and leave the space free. The about box then writes the text over the picture from a new message, ABOUT_SUBTITLE, whose default is the old English wording, and it does so each time it is shown.

That about-box drawing code and the German language file still need a look. A test should check three things. The PANEL_ABOUT picture has no light pixels in the subtitle strip. In each language the drawn line ends before x 334. German and English differ inside the strip but are identical above it.